When the stone catalogue swap has to wait, for example for an open dialog, and the program ends first, the downloaded and checked catalogue is left waiting beside the real one. The next start should put it in place before the main window opens the catalogue. Otherwise the user sees a "missing catalogue" box for a file that is already on disk. Unit tests cover the installing step itself, but nothing shows that a real program start does it, or does it in time. I want an end-to-end test with the real main program that pins this behaviour down.

The end-to-end upgrade tests start the real main program harness from a temporary program folder. killedInstallUndoneAtProgramStart builds the process environment itself. It forces the offscreen platform, points XDG_CONFIG_HOME at a temporary config folder and removes VARNELLE_PROGRAM_DIR so the program finds its folder from its own location. It also puts the test binary's directory in front of LD_LIBRARY_PATH, starts the program, allows it 60 seconds to close by itself and checks that it exited normally. I need exactly the same launch for a second scenario, and copying that block would be poor practice.

So I move the launch into a helper in the anonymous namespace, runMainProgram, which takes the executable path and the config folder. QVERIFY and QFAIL return without a value when they fail, so the helper returns a bool instead. It returns false if the program does not start, if it does not finish in time (it kills the process and waits for it first), or if the exit was not normal. The callers wrap it in QVERIFY2 with one message. That loses the difference between "did not start" and "did not end", but the forwarded error channel still shows what the program printed, and one message is enough for the existing test. I keep the comment that the program closes once the version pane is written, because that is why the wait ends at all.

The new test, waitingCatalogueInstalledAtProgramStart, follows the killed-install test. It copies VARNELLE_HARNESS into a temporary folder under the platform executable name, writes a version.txt of 1.0 and starts a LocalPortal on that folder. Without the portal the start would go into the update check in a way I don't want to rely on. The test places a valid stone catalogue, written by StoneFixture, at DatabaseSchema::stoneDataFile() with the ".waiting" suffix, creating the catalogue's folder first. I hardcode that suffix here rather than use StoneDataUpdate::waitingFile(). It probably names the same file, but I should check that it does. The test reads the waiting bytes back and checks they are not empty, so a fixture that writes nothing cannot pass as a no-op.

After the run there are three checks. The catalogue file must now hold the waiting bytes exactly, and the waiting file must be gone. Those two only show that the swap happened at some point. The ordering is what matters: the swap has to happen before the main window opens the catalogue. So the test also requires message-boxes.txt, which the harness writes, to be empty. A missing-catalogue box would show up there, and QVERIFY2 prints its contents on failure so the cause is visible. In the killed-install test a bare folder does produce that box, so an empty file here is real evidence of ordering and not just an absent file. If the harness does not write the file when no box appears, FileBytes::read probably returns empty and the check still holds. I should confirm that.

Edge cases are a damaged waiting file and no waiting file. The unit tests of installLeftOver cover both, so the end-to-end test only needs the good path. Since this test puts no journal in the folder, journal recovery, which the other test exercises, should not interfere. I still have to confirm that the main program calls the leftover install early in startup. If it does not, that call has to be added in the startup code, and this test is what shows it is placed correctly.

I also need the new includes, StoneFixture.h and dovra/DatabaseSchema.h, and the test target probably has to link whatever StoneFixture needs. That means checking the build file for this test.